Widening a column to fit its values is slow on large sheets, because every selected row's value is formatted to measure it. I want it faster without changing which widths it picks or what it prints. Values that only overflow after rounding carries into another digit, like -99.96 becoming "-100.0", must still widen the column.

Today `fit_column_width` calls `printed_length` for every valid row and widens the column when the length exceeds `h.width()`. Most values are plainly small enough to fit, so measuring each one is wasted work. I plan to work out how many whole digits the width leaves after one place for a sign and, when there are decimals, the decimals plus the point. Any value whose magnitude is below 10 to that power minus one fits, even if rounding carries into a new digit. Those values skip the measurement. The threshold depends on the width, so it has to be recomputed after each widening. If no whole digit is left, the threshold is zero and every value is measured. The exponent needs a cap so `pow` stays sane for very wide columns.

The risk is an off-by-one at the threshold, so the test should sit right on it. At width 5 with 1 decimal the threshold is 99. The value -98.96 is skipped and prints as "-99.0", which fits. The value 99.94 is measured and prints as "99.9", which fits, so nothing is printed. Then -99.96 is measured, rounds to "-100.0", and must produce "Width of C2 widened to 6".